The fuzz target for the command-line parameter parser spends much of each run on exceptions that it does not need. Today every descriptor id that is absent from the input is read through, and each read throws. The out-of-range id checks also run again on every input, though their result never changes. Under the sanitizers those throws cost more than the rest of a run, so fewer inputs get tried. The target should check the same things while spending its time on new inputs.

Right now the loop from fwu::ARG_WRITE to fwu::ARG_IMAGE_BIN_OUT calls parameters.get(id) for every id. That includes ids that parameters.has(id) reports as absent, and for those I expect get to throw inside parser_errors_only. After the loop, has is called with 0, -1 and 18 on every input, and each call throws std::invalid_argument with "Invalid descriptor ID". Under the sanitizers exception unwinding is expensive, and these throws take most of a run. The other fuzz targets are being given a similar per-input budget.

I keep full coverage for every argument that is present, and I still ask for one absent id per input, the first one the loop meets. That way the path where an absent id throws stays exercised. Skipping absent ids entirely would lose that check. Which id is absent changes with the input, so over many inputs absent ids in general still get tried. The out-of-range check does not depend on the parsed input, so I move it into a function-local static that runs once. It returns false if has ever returns without throwing, and the target then calls check on that result. A run where every id is present still works, because the flag is never set and nothing is skipped.